The step digests computed for a tag save are meant to vouch for the recording as the save first saw it. Today a write by another program, landing between the save's first look at the file and the digesting, can get hashed and taken as that recording. When the file changed after that look, the digests should come back empty.

As far as I can tell, the digester works from the file descriptor and the size the save observed. It reads whatever bytes are there when it runs. A same-size overwrite in the gap after the save's fstat goes unnoticed, so the digests describe content the save never looked at. I want the digester to also take the change time from that first look. Around its own reading it should fstat the descriptor again and give no result if the change time differs. I prefer the change time to size or modification time. Size misses in-place writes, and the modification time can be set back by other programs, while the ctime moves on any write. Every existing caller of TDigester probably needs to pass ChangedNs of its stat, and I still need to look at those call sites.

The tricky edge is clock granularity. A write can land in the same ctime tick as the look. So the test first checks that an untouched 100000-byte recording still yields exactly one digest. It then rewrites one byte with pwrite until fstat shows a different ChangedNs, and it expects an empty result against the original look.